When two bodies' dots land on the same spot of the chart, hovering there should name the body that is drawn on top, and which one that is depends on the chart type. On the polar chart the earlier entry in the list should win. On the horizon chart the later entry should win. Today the hover label does not follow this, so users see the wrong name.

The form keeps a list of tip records per chart list (reached through `Tips(ChartList::First)`), and each record answers `PointInBounds(x, y)`. When the mouse moves, the hover lookup probably walks that list and stops at the first record that contains the point. So overlapping dots always report the same entry, whatever the drawing order. I think the polar and horizon renderers paint in different orders, so the dot that is visible differs by chart type. I still need to confirm this in the painting code. The fix should make the hit-test honour the same precedence the painter uses, per chart mode. Reversing the search globally would only move the bug to the other chart.

For the test I put two entries, Vega and Altair, at identical coordinates. I trigger a redraw by clicking `chkNames`, since a box click redraws from the current lists. I find the second record's rectangle by scanning the canvas and point two pixels inside its corner, which lands in both overlapping dots. On polar the label must read Vega. After switching to `optHorizon` and repopulating, the same point must read Altair.